When a branch's opening hours cannot be read, the hours card on the settings screen gives no sign of it. It keeps showing a skeleton or editable days that are not the branch's stored week, and the "saved" pill can still appear. The card should show a clear error with a way to retry the read, so that nobody edits or saves hours that were never loaded.

Today SettingsHoursCard::refresh picks only between isLoadingHours(), which builds the skeleton, and the day editor. A failed read never reaches a state of its own. The controller is gaining GroupLoad (loading, failed, loaded) for each group, with hoursLoad() and retryHours(), and I will key the card on that. When hoursLoad() is failed, the card shows a MessageState that has hoursLoadFailedText and a Retry action, and it hides m_savedPill, because "saved" means nothing for values we never read. The skeleton then depends on GroupLoad::loading rather than the old boolean. The retry lambda holds a QPointer to the controller and runs retryHours() through spawnDetached, since the controller can be gone by the time someone presses Retry.

The card rebuilds only when signature() changes, so signature() must include hoursLoad(). Otherwise a switch from loading to failed, or from failed back to loading on retry, would leave the old content up while the 'L' flag stays the same. A test should drive a failed hours load and check that hoursLoadError is shown and the saved pill is hidden. It should then press Retry and check that the card goes back to the skeleton and then to the editor.